The fuzz targets each carry their own copy of the same helper that reads every file in a folder into a name-to-bytes map. They use it to check that reading the data files leaves the herd untouched. The work-list target and the corpus seed writer also spell out the same small sample herd twice: its sow, event and day settings. The copies can drift apart, and then the seeds would stop matching the herd the target actually uses. One shared definition is wanted for each.

In this gilt and batch target, a file-local Snapshot walks a folder with fs::directory_iterator. It reads each entry through fopen and fread and keys the bytes by filename. If a file can't be opened it calls fuzz::Fail. The target takes one snapshot of root.MyDocuments() after opening the set and compares a second one at the end. The work-list target has the same function almost byte for byte. That target and the seed writer's WorkListSeeds each also build SampleHerdOptions by hand: 24 sows, 3 appended, 120 events, no gilts or pens, today 16800. The seed writer's comment names fuzz_work_list_files.cpp as the owner of that herd, so the seeds only match the target while two literal blocks agree.

I'll move the snapshot into the shared fuzz support as fuzz::SnapshotFolder. I'll put the herd options and the day constant in a small work_list_herd header that both the target and the seed writer include. A shared header beats having the seed writer call into the target's translation unit, which is a fuzzer entry point. Here, both Snapshot calls become fuzz::SnapshotFolder, and the now-unused Bytes alias and <cstdio> go away. <map> stays because the other code still uses it. The work-list target's one-line WriteText wrapper around fuzz::WriteFile also goes, and its files member spells out std::map<std::string, std::vector<uint8_t>>.

The shared helper has to keep the same behaviour: fail on an unreadable entry, key by filename only, and not recurse, so the before/after comparisons mean what they did. It should also be written so that one definition links into every target. Its header placement and declaration still need a check. A test should pin down that the seed corpus herd and the target herd come from identical options. It should also confirm that the snapshot-equality checks still catch a modified file.